When a practice session is shown graphically and the problem has whole-numbered variables, the picture draws only the LP relaxation. Unlike the regular graphical solution, it gives no hint of this, so learners may take the plotted optimum for the integer answer. The practice plot should carry the same note as the regular plot. Both notes should use one wording that makes clear the integer points are not drawn.

Today SolveGraphically checks window.Integers().Any(n) after calling PlotProblem and appends a note saying the picture in space shows only the LP relaxation. PlotPractice returns PlotProblem's result directly and never adds a note. A practice session over an integer problem therefore gets a plot of the relaxation with no warning. The session knows whether it is working on a relaxation, so I am giving PracticeSession a Relaxation() accessor that returns its relaxation_ member. PlotPractice can then keep the plot in a local, append the note when the flag is set, and return it. I am asking the session itself instead of the window's integer settings because a practice session carries its own problem and should not depend on the window state.

To keep the two paths from drifting, I am moving the text into one constant in an anonymous namespace and using it in both places. The wording becomes a general statement: the LP relaxation is shown, without the integer points. It no longer refers to "the picture in space", which fits the practice plane too. Both checks stay as they are. The regular path still keys on Integers().Any(n), and the practice path keys on Relaxation(). A test should show that a practice plot of an integer problem has exactly this note, that a continuous practice plot has no note, and that the regular graphical path now uses the new text.